In the "Elaborazione" window, keys and clicks the operator makes while a run is still working, or just after it finishes, go through as soon as "Continua" can be pressed. An Enter pressed for the last notice, a key held down, or a click on the close box can press "Continua" or close the window before the operator has read the final messages. The button's focus mark is also hidden, so it is not clear that Enter or Space will press it. Input from during the run should be ignored. The focus on "Continua" should be visible. Right-clicking the message area should open an Italian menu offering only copy and select all, whatever the system language.

Today the window accepts input at any moment. The main loop in RunInWindow passes every message to IsDialogMessageW, so keystrokes queued while the run works reach "Continua" as soon as it becomes enabled. On WM_ACTIVATE the handler sets focus to the button or to the message area, and FocusButton sets focus only if the window is in the foreground. Neither of them clears the UI state that hides focus rectangles, so the button shows no mark until the keyboard is used. The system menu's close item stays enabled for the whole run. The message area is a plain edit control and uses the system's context menu, whose labels follow the system language and which offers Cut, Paste and Delete on a read-only area.

I want the window to have a working state that the run code switches on and off. SetWorking(true) greys SC_CLOSE in the system menu. SetWorking(false) empties what is still queued: first all input via PeekMessageW with PM_QS_INPUT, which under Wine also makes pending X events arrive, then any WM_SYSCOMMAND and WM_CLOSE addressed to the window. It re-enables the close box only after that, so a close request made during the run is refused while the item is still grey. Flushing alone does not cover input that is still on its way, so SetWorking(false) also starts a short guard of kInputGuardMs (400 ms, measured with GetTickCount64) during which the loop drops input.

The filter belongs in the message loop, before IsDialogMessageW, as TakesInput. IsInput takes a broad view: key messages, client mouse messages, and non-client mouse messages from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Within the guard all of these are dropped. After it, a WM_KEYDOWN for Return or Space with bit 30 of lParam set is an autorepeat from a key held since before, so it is also dropped, because "Continua" should take a fresh press only. Other repeats, such as arrow keys in the message area, still pass. I prefer this to disabling the button for a fixed time, because a disabled button would move focus and would not stop a queued WM_CLOSE.

For the focus mark, FocusButton and the WM_ACTIVATE branch that focuses the button both send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the window. The branch that focuses the message area stays as it is.

For the context menu I subclass the edit control. The old procedure is kept in GWLP_USERDATA and MessageAreaProcedure answers WM_CONTEXTMENU itself. The menu holds "Copia", greyed when EM_GETSEL reports an empty selection, a separator, and "Seleziona tutto", greyed when the area has no text. An lParam of -1 means the menu came from the keyboard (Shift+F10 or the menu key), so I place the menu at the area's top-left corner converted to screen coordinates. Otherwise the coordinates are signed shorts, so multiple monitors work. TPM_RETURNCMD with TPM_NONOTIFY lets me send WM_COPY or EM_SETSEL(0, -1) directly. The area gets focus before the menu opens so the selection stays visible.

The run code elsewhere still needs a look, to call SetWorking(true) at the start of a run and SetWorking(false) before FocusButton. Tests should check these points: a queued Enter or close request from during the run does not press "Continua" or close the window; input within the guard is dropped and later input is taken; a held Return or Space does not press the button; right-click and Shift+F10 open the Italian menu with the items greyed correctly.